When the C library has no iconv modules (gconv missing), converting between UTF-8 and code page 936 quietly returns nothing. Callers then treat this as "this text cannot be converted", when really the environment is broken. That failure should be reported loudly, with a message naming the cause.

Right now `Converted` calls `iconv_open(to, from)` and, on the (iconv_t)-1 failure value, returns std::nullopt. That is the same empty result it gives for text that truly has no mapping. So `CodePage936FromUtf8` and `Utf8FromCodePage936` cannot tell a missing gconv installation apart from an unconvertible name. Callers probably report a bad name, or skip the item, and nobody learns that the library itself lacks the conversion. The nullopt return should stay for genuine conversion failures. An iconv_open failure is an environment problem and should throw `PublishError`.

The message should say which conversion (from, to) is missing, point at gconv, and include strerror(errno) while errno still holds iconv_open's value. This needs cerrno, cstring and the publish_error header. Comparing against the -1 cast trips clang-tidy's performance-no-int-to-ptr check. That check needs a NOLINT, plus a comment saying it is the documented sentinel. Empty input still returns early without calling iconv_open. The header comments for both functions should mention the new throw. A test should still get nullopt for unmappable text. Forcing iconv_open to fail is hard to do, so that path may only be checked by hand.